A few rough edges show up on practice boards and in all-computer play. If I change a seat's suit lengths in the Bidding Information window's manual settings during the play, Undo and Replay keep my edited lengths instead of going back to the lengths the board's play started from. When the computer holds all four seats, an accepted claim or concession still goes through the path meant for a human defender. Between tricks, the turn marker does not move to the trick's winner, who leads next. I'd like Undo and Replay to restore the starting lengths, computer-only claims to settle on their own with a status-line message, and the marker to follow the leader.

NewPlay keeps each board's bidding-information snapshot in Glob.BiddingInfoRecord, indexed by BoardNumber − 1. Each seat there holds certain and probable length ranges per suit. The engine's live copies are SeatInference's CLenMin/CLenMax and WLenMin/WLenMax, indexed [suit][seat]. The manual settings write to those live arrays. As far as I can tell, nothing copies the kept snapshot back when Undo or Replay rebuilds the play, so the edits survive.

I'll add a public RestoreBoardSuitLengths that copies the four ranges back from the snapshot for every seat and suit. It returns early when BoardNumber is outside 1..kMaxBoards. The snapshot may hold rows with nothing in them when a contract was set without an auction, and copying those is still what the play started from. The function has to sit outside the anonymous namespace so Undo and Replay can call it. Those call sites still need wiring, and I need to check that each one calls it after anything that recomputes inference, not before.

In settleClaim, once the engine's own check has let a claim or concession stand, the code goes on to the network handshake and then, presumably, to asking a defender. With PlayerMode not 2 and every entry of SeatKinds equal to 0, nobody at the table can answer. So I'll post MessageTexts[166] for a claim or [171] for a concession with setStatusText and return true. Network mode is excluded so the DAD_CLM.REQ / DAD_CON.REQ handshake stays as it is.

whoPlaysNext now shows the turn marker only when CardInTrick > 1, so a finished trick never points at its winner. I'll call ShowTurnMarker whenever the step isn't silent. I'll also pull the next-player choice into a public KindOfNextPlayer so other code can ask it. It keeps the old rules: kind 0 at trick 13 with linkMode 0, otherwise the kind of the seat to play, with dummy's turn going to the declarer. It adds one rule: return 4 once TrickNumber is past 13, so a finished board reads as nobody to play. I should check whether callers already treat kind 4 that way; the new test relies on NextPlayerKind == 4 as a stop condition.

For tests, the all-computer play needs to cover three things. A claim is taken without anyone being asked, and the board is scored. At each closed trick, the marker shows the winner's seat while CardInTrick is 1. The manual-ranges test should set West's certain spades in the dialog, check that the engine's lengths differ from the kept snapshot, then check that Replay and Undo bring them back equal to the snapshot.